The About box always centres itself on the primary screen, even when the learner works on another monitor. It also counts the taskbar area and ignores the window frame, so it can sit off-centre or partly hidden. It should open centred on the learner's current screen and stay fully within the usable area.

Today CentreOnScreen takes QGuiApplication::primaryScreen() and centres the widget's inner width() and height() on the full screen->geometry(). That has three faults. It ignores which monitor the user is actually on. It counts space the taskbar or dock covers. And because it centres the client size while move() places the frame, the title bar pushes the box off-centre. Instead I want the screen of QApplication::activeWindow(), which is the window the Info command came from. I skip it when it is the box itself or missing, and then fall back to the primary screen. I keep the early return when there is no screen at all.

Next I centre a rectangle of frameGeometry().size() on availableGeometry(). Then I pass it through the shared FitInto helper, so a box larger than the area keeps its top-left edge reachable. I use FitInto rather than KeepOnScreen because I already know the target screen, and KeepOnScreen would look up the screen under the box's current middle. The file needs the QApplication include. The test harness records the box's frameGeometry() so a test can check the box lies inside the available geometry of the expected screen.